While AutoHide has the stat window sensing the pointer, the window only reacts in a narrow strip along the edges that face the inside of the output. A pointer that moves quickly can jump past that strip, so its first motion lands in the dead middle and the window never notices it. The window should notice a pointer coming onto any part of it, at any speed. A pointer that was already resting on the window when it reappeared must still never have its clicks caught, even if the hand shifts it a little while clicking.

Today `sensingBand` builds the input region from the anchor. Along each edge that faces away from the anchored corner it returns a strip `width` units deep, 4 in the keeper's `sensingBandWidth`, and the strip is never wider than the surface. The inside of the surface is left out on purpose: a pointer resting there when the window comes back takes no clicks. A 2000 ms `rearm_` timer then lets such a resting pointer be. The trouble is that pointer motion is sampled. A fast glide can step from outside the surface straight into the middle without ever reporting a position inside a 4-unit band. Widening the band only shrinks the problem, because any finite depth can be jumped, and the middle would still be dead.

So I turn it around. The whole surface takes the pointer, and the only thing left out is a square `hole` units on each side of a known resting point. To know that point, the enter handler has to pass along where the pointer entered. `WaylandConnection::pointerEnter` converts the fixed-point x and y to a `QPoint`, and the handler's signature gains that argument. The keeper probably records the point when an entry arrives within `restingEntryMs` of the surface appearing or of sensing beginning. `setSensesPointer` and `createSurface` reset the resting point, so a stale one never carries over. The rearm timer goes away. I set the hole to 12 units, since a clicking hand moves the pointer only a little.

The new `sensingRegion` takes the size, an optional resting point and the hole. It returns nothing for an empty surface and the whole rectangle when there is no resting point. Otherwise it clips a (2·hole+1)-sided square to the surface. If nothing of the square is left, as with a point off the surface, it returns the whole rectangle. If part of it is left, it returns the band above it, the band below it, and the two sides within the square's rows, and drops any that are empty. The rectangles then never overlap.

The test should pin down exact rectangles for these cases. With no resting point and with a point off the surface, the result is the whole surface. With the point centred at (98, 32) on 196×64 there are four parts around a 25-unit square. With the point at the corner (0, 0) the square is clipped to 13 and only two parts remain. A zero-width surface gives nothing. The test should also check that no part ever contains the resting point.